When the modern renderer draws on a desktop OpenGL context, textures that the show asks to clamp come out differently from the classic renderer. A linearly filtered edge texel no longer blends with the transparent black border, so the edges look harder. The modern path should match the classic look wherever the driver supports it. It should keep clamping to the edge only on OpenGL ES 3.0, which has no border.

Today the table of wrap values in the texture parameter setter maps the show's Clamp to GL_CLAMP_TO_EDGE. That is because GL_CLAMP does not exist outside the compatibility profile. The comment says it "wraps as clamp to edge", and this holds on every modern API. The classic GL_CLAMP samples a border at its default transparent black, so linearly filtered edge texels come out half blended with it. The show only samples between 0 and 1. In that range GL_CLAMP_TO_BORDER gives the same texels as GL_CLAMP, so it is the faithful choice wherever it exists. The window code now asks for a 3.3 core context when the modern renderer is chosen, so this path matters on desktop.

OpenGL ES 3.0 has no GL_CLAMP_TO_BORDER. For that API I keep the table entry as border and swap it back to GL_CLAMP_TO_EDGE at the call, checking `api_ == ModernApi::Es30`. I prefer this to keeping a second table. I also rewrite the comment here and the file-level note about ES differences so they describe both cases. A test should check that Clamp sets GL_CLAMP_TO_BORDER on the core profile and GL_CLAMP_TO_EDGE on ES 3.0. It should also check that a filtered edge texel on core blends toward transparent black, as it does with the classic backend.